The page window is missing several keyboard commands. S and W should move between headings. D and E should move between runs of text. Each should select the whole item and scroll it into view. Insert should copy the selection, and Ctrl+F should open Find. After the Find dialog has been used, the Find Next menu item should search again without reopening it. Today these keys do nothing useful, and Find Next has no action behind it. Keyboard-only users therefore cannot skim a page or repeat a search. I want this behaviour added and covered by the real-keyboard tests under Wine.

This test file drives a real page window under Wine and Xvfb. Pages come from the local nginx and keys go through the system queue. So far it covers link moves with Enter, loading all images, the image modes and the sounds. The keyboard handler has no cases for S, W, D, E, Insert or Ctrl+F. The find code has a Find Next menu identifier, but no command is registered for it, so choosing it does nothing. I am adding those pieces elsewhere: a text-selecting counterpart to SelectAdjacentLink, the key cases, and a CmdFindNext that falls back to the Find dialog when nothing has been searched yet. This file needs a test that proves they work end to end.

For the headings page I assume this layout: an Alpha, a Beta and a Gamma heading, a first paragraph near the top and a last paragraph far below. That page has to be served alongside the others. The test presses keys and checks two things after each press: the selected text, and whether the view is scrolled down. I read the selection through the document's GetSelectionSize and CopySelection. The small SelectedText helper sizes its buffer one past the reported length and returns through c_str, so a trailing terminator does not spoil the comparison.

The step sequence is chosen to pin the edge cases of the new selection logic, not just a happy path. Pressing S three times and then once more checks the wrap from the last heading back to the first. W from Alpha checks the backward wrap to Gamma and that Gamma is scrolled into view. D from the Gamma heading, which is selected as a heading, then moves among text runs. Its answer shows that moving from a selection counts from the run containing it. E back to Gamma shows that a heading is also a text run. E from Beta lands on the first paragraph and proves the backward move between runs. The scroll checks confirm that ScrollIntoView is reached with the combined rectangle of the run.

Insert is checked through the clipboard after clearing it, against the last selected paragraph. That ties the key to the existing copy command.

For Find, I scroll to the bottom first with End and assert the view is down. Then a first match at the top shows that the search does not start from the viewport. I locate the dialog by its "Find" title and fill the common dialog's edit control, 0x480. I click OK by WM_COMMAND rather than typing into it, which keeps the test independent of focus inside the dialog. After cancelling, I check that the CMD_FIND_NEXT menu item is not grayed. Then I send that command straight to the frame and expect the second "needle" far below. Using CMD_FIND_NEXT here means the find code should use that shared constant instead of its own literal number, so the test and the menu cannot drift apart.

Finally, g_boxTexts must stay empty. A "not found" box or any other message box during these steps would mean the search went wrong, even if the selection happened to look right. The short RunLoopFor waits give the dialog's notification and the repaint time to run before the assertions.